The read-only session folder test builds its wide test picture with QImage directly, so this hostile test must link against image support itself. Instead, it should create that picture through the same shared end-to-end helpers the other tests use, leaving the test thinner.

TestHostile::sessionFolderMadeReadOnly writes a tiny "photo.gif" through the writeBytes helper, but for "Wide Photo.png" it builds a 600 by 10 QImage in Format_RGB32, fills it with Qt::darkGreen and saves it, checking the save with QVERIFY. That is the only reason the file includes QImage. I want the picture to be made by a shared helper taking the path, the width, the height and a colour, next to writeBytes, and returning a bool so the QVERIFY stays as it is. Then the QImage include can go.

The helper lives in the shared test support code, probably beside writeBytes and walks.h, and other tests that build images the same way could use it too. It has to keep the same pixel size, colour and PNG output taken from the ".png" suffix, so the test keeps the same wide-photo case. It must also return false when the save fails, so a failed write still fails the test here.